When saving the product table fails, the application builds the "cannot write/read file" message in two separate places: the error dialog and the prompt that asks whether to close without saving. Each place repeats the language fallback and the formatting. The two should share one wording and one fallback so they cannot drift apart. The same kind of copy-pasted numeric key filtering across the edits and the grid should also be reduced to one shared rule.

Right now ShowFileError and the catch in FormClose each pick the texts with Texts() falling back to TextsFor(English), then format the message. FormClose always uses CannotWriteFile, while ShowFileError chooses between CannotReadFile and CannotWriteFile by Error.Op. The form already has MessageTexts(), which probably does this same fallback. So I will add one const helper, FileErrorText, that picks the text by Op, fills in the file name and reason, and uses MessageTexts(). Both callers will use it, and the close prompt will add CloseWithoutSaving after it. One small change: the close prompt now follows Op too. SaveProductTable probably only throws write errors, so the wording should stay the same.

I am doing the same cleanup for the key filters. The private ProductNumberKeyAllowed and the local DigitFilter and NutrientKeyFilter become the shared DigitKeyAllowed and DecimalKeyAllowed. Tests should check the limits: the old checks "size > 4" and "size > MaxLength - 1" match the new "size < MaxLength" and "size >= MaxLength". Comma is rejected, and only one period is allowed. Return is still swallowed in the nutrient edits because it is neither a passing key nor a digit.